When a statement is downloaded again, the importer can mark a genuinely new transaction as already imported. Suppose one coffee was imported with its FITID, and the next download has that coffee again plus a second coffee on the same day, for the same amount and description. The importer then flags both as duplicates and unticks both, so the second coffee is silently left out. Whether the second line carries a different FITID or none makes no difference, and neither does its position in the file. Each stored transaction should account for only one incoming line, in any order.

Today `TImportMatcher::Match` runs a single loop over the lines. A line with a FITID is a duplicate if `fitIds` holds an entry with the same day and amount and a matching account (an empty stored account matches any). If that check fails, or the line has no FITID, the code falls back to `unmatched`, the count of stored transactions per `TDuplicateKey`, and uses one up. The flaw is that a FITID match never takes its stored transaction out of `unmatched`. The repeated coffee matches by FITID, and the new coffee then matches the same stored transaction by key. Order makes it worse: if the new coffee comes first, it takes the key count, and the old one still matches by FITID.

Decrementing inside the same loop would not be enough, because the "stored FITID second" order would still let the key match go first. So I will match all FITIDs in a first pass, moved into a `MatchFitId` helper, and do key matching in a second pass over lines that are readable and not yet duplicates. The first loop skips unreadable lines, so the second must check `IsReadable()` itself. To find which stored transaction a FITID entry stands for, `ReadStored` will record the index into `m_stored` with each `m_fitIds` entry. On a match, the helper decrements that key in `unmatched`, but only if the count is still positive, and erases the used entry. The line then appends itself as before, so a FITID repeated within one file still counts as a duplicate. Entries added during matching have no stored index, which is probably -1, so they must not touch `unmatched`.

The account and date-plus-amount rules stay as they are. Legacy entries without an account still match any account.

The test should store one coffee with FITID "A1" and then match two identical coffees. One case puts A1 first with B2 second, one puts B2 first, and one gives the second coffee no FITID. Exactly the A1 line should be a duplicate in each case. Since duplicates are probably unticked, the test should also check that `Ticked` is the inverse of `Duplicate`.